In the sheet viewer, the element-information tool does nothing yet. The "Info Elemento" button and the toolbar's information button are greyed out, and the Info.Elemento menu entry is only a placeholder. BinInfo in the tools menu is a placeholder too. Users should be able to click a point on the drawing, pick one of the nearby entities, and get a window that lists all its fields and can print or delete that entity. BinInfo should show the file summary and show progress in the status bar while it reads the whole sheet.

Right now the viewer builds the "Localiza" button and then disables it with setEnabled(false). The "InfoElemento" toolbar entry carries false as its enabled flag. Both mnuInfoElemento and mnuBinInfo are built through pendiente. The arming part already exists: the button and toolbar lambdas call control_->arma(AccionRaton::info_elemento). What is missing is something on the viewer side that reacts when that armed click arrives, plus the two windows the click and the menu should open. So the job is mainly wiring. I enable the three entry points, route the mnuInfoElemento menu item to the same arma call, and give ControlVisor a way to hand the clicked world point back to the Visor.

For that hand-back I set a callback on control_ right after creating it in carga: control_->localiza calls a new Visor::localiza(x, y). I considered putting the selection logic inside ControlVisor. I rejected it because the result is a Qt window owned by the main window. ControlVisor works through PantallaVisor and Dialogos, and it is probably better for it to keep knowing nothing about concrete dialogs. localiza runs accion_info_elemento with the session, the view, the display settings, the surface and the dialogs. That call offers the candidate entities and returns the chosen number. If it throws ErrorTelmora, I refresh and show a critical message. I refresh on the normal path as well, because the selection probably draws highlights on the surface. A zero result means the user accepted nothing, so I stop there. Otherwise I redraw and open the information window.

muestra_info closes any window already open, so only one is live at a time. I hold it in a QPointer<InfoElem>, which drops to null by itself when the dialog is destroyed, so I never keep a dangling pointer. InfoElem reads the entity in its constructor and reports whether the read worked. If leida() is false, the window has already told the user, and I delete it without showing it. If it worked, I call numera_vertices to number the entity's vertices on the drawing, refresh, and show the window. I expose info_elemento() so tests can reach the window.

BinInfo reads the whole file, so it needs visible progress. I add a QProgressBar named ProgressBar1 to the status bar as a permanent widget before the date and time labels, with range 0–100, a capped width, and hidden by default. A small Progreso adapter resets the bar and shows it on construction, sets the value and calls processEvents excluding user input on each report, and hides the bar in its destructor. I scope the adapter so the bar hides as soon as the BinInfo constructor returns, even if the constructor throws. I set the wait cursor around the construction and then show the window.

Elsewhere, the confirmation texts from the selection step probably use carriage returns as line breaks, so the question helper in the Qt dialogs should turn \r\n and \r into \n. The header needs the new members and slots.

Tests should pin down the full click path. With a coarse scale, arming the tool and clicking on the first line brings up one "Elección de entidad" prompt. After the prompt is accepted, the InfoElem list shows "   Codigo : 100". Printing writes hoja_1.txt. Deleting sets the second byte of hoja.bin to zero, leaves every byte after it unchanged, and leaves the file size the same. For BinInfo, the menu opens a dialog titled "Información del fichero :" that lists "Fich :hoja.bin", and the same report is saved to hoja.txt.